The option parser reads getopt's optarg directly in the -b, -p and -c cases and hands it to strtol, strlen and indexing. If optarg ever comes back null for one of these, the parser dereferences a null pointer. Parsing should never crash. A missing value should behave like an empty one: it is rejected as invalid for -b and -p and stored as empty for -c.

Right now `parse_options` loops over getopt with the spec "b:p:c:q247suetir". The 'b' case passes optarg to `std::strtol`. The 'p' case calls `std::strlen(optarg)` and then reads `optarg[0]`. The 'c' case stores optarg into `o.coproc_cmd`. Each of these trusts that optarg is non-null. getopt should set it for every letter declared with a colon, but nothing in this function checks that, and a null would crash inside strlen or strtol instead of reaching the `std::nullopt` paths that already exist for bad input.

I'll take one local `arg` at the top of the loop body, falling back to an empty string when optarg is null, and use it in all three cases. That is simpler than a separate null check in each case, and it routes a missing value through the existing validation. With an empty string, strtol yields 0, which `speed_for_baudrate` probably rejects (worth confirming). `strlen` is 0, so -p returns nullopt. -c would store an empty command, which whoever consumes `coproc_cmd` may need to check. Tests should pin -p with an empty or multi-character value returning nullopt, a valid -b, -p o/e, and a repeated -c still returning nullopt.